When a deep scan starts and a resume record exists, the user always gets the same "continue the interrupted scan?" question. That question is wrong in two cases. A scan that already finished should be offered for its results, not for continuing. A saved record that belongs to a different disk, one that only shares the same layout, must never be resumed, and the user should be told it was set aside instead of being asked.

Today ScanOne, outside quick mode, casts the engine to CProfessionalRecovery. If HasResumeRecord() is true, it asks MSG1206 on the window thread and calls DeclineResume() unless the answer is 1. That is the only branch. A finished scan gets the same wording as an unfinished one. A record written for another target with the same geometry is offered as if it were ours, because nothing compares the targets. The engine side now stores a target fingerprint in the scan folder. CheckResumeTarget declines a mismatched or unfingerprinted record and sets ResumeOfOtherTarget(), and SavedScanFinished() reads the finished flag from the checkpoint.

So I pick the question from the record's state: none when there is no record, MSG2110 when it is finished, MSG1206 otherwise. Separately, an MSG2111 information notice is shown when the record belonged to another target. Because the engine has probably already declined that record, HasResumeRecord() is likely false by then and only the notice appears. Both messages go in one AskOnWindowThread call, so the window hides and shows once. DeclineResume() runs only if a question was asked and not answered 1, so a notice alone never triggers a second decline. I still need to confirm CheckResumeTarget runs before this point. Tests should cover a finished record, an unfinished record, and another disk's record.